The editor tests cannot reproduce a host that destroys its plug-in window, or the frame around it, before it sends the editor-close call. The test host window is a single top-level window with no way to destroy it early. We need tests showing that the editor then closes without printing anything and opens again cleanly, because real DAWs do this.

Today X11HostWindow creates one simple window under the root, maps it, and destroys it only in its destructor. So a test can neither place the editor inside a nested frame, as a DAW's plug-in frame is, nor destroy the host side while the editor is still open. I am adding a placement choice that defaults to top-level, so existing callers keep their behaviour. The nested case creates a child inside a separate top-level and hands out the child as handle(). I also add destroy() for the window and destroyTopLevel() for the frame, which takes the child down with it. Both call XSync so the loss has reached the server before the test goes on.

The destructor must now destroy topLevel rather than window. For a top-level placement the two are the same window. The test's error handler is presumably what keeps the destructor's later destroy of an already-gone window harmless. The new tests should destroy the host, then idle zero, one or several times, then close, and check for no stderr output and a clean reopen with exactly one child.